Several sources no longer match the project's current formatting rules. A formatter check, or anyone who runs the formatter, gets unrelated whitespace churn. The tree should be brought in line with the rules so that later changes show only real edits. Behaviour must stay exactly the same.

The TOLVANE_ENTITY_STATE macro pads every continuation backslash out to a far column. The formatter, as now configured, probably places them at a nearer one. The layout in other files also drifts from what it produces now. In one file a prefetch call sits on its own line under an if. In another, appendArea calls with a lambda argument are broken onto separate lines instead of being aligned under the open parenthesis. I would run the formatter over the whole tree rather than fix spots by hand. Hand edits would leave other mismatches behind and would not be reproducible.

Nothing semantic moves. Inside the macro, only the spaces before each backslash change. The stateSize, placeState and assignState overrides and the friend declaration for cad::EntityAllocator stay the same. The last line, with no backslash, still ends the macro. The check is that everything builds and behaves as before, and that a second formatter run produces no further edits.